The app context our shell hands the platform layer is only a sketch. It names the product, identifier and a bare main window, but it has no start page, no content-security policy, no dev-server or bundle settings, no deep-link or updater plugin settings, and no package name, version, authors or description. The main window also has the old size and none of the intended look: centred, transparent, overlay title bar, hidden title, positioned traffic lights, white background, and page-handled drops. The page's files are never attached either, so the host cannot serve them. I want a complete context, and tests should be able to supply their own page files.

Right now `generate_app_context` fills in very little. It sets the product name "brelto", the identifier from `platform::kAppIdentifier`, and the deep-link scheme. It also builds one main window at 1280 by 820, with a minimum of 480 by 400, decorations on and `visible` false so that setup can show it later. Everything else in `platform::AppContext` keeps its default. The config has no CSP, no dev URL and no frontend dist. Bundle icons, the macOS minimum version and plugin settings are all missing, `page_files` is empty, and the package metadata is blank. The headless host now answers the page scheme itself by calling `serve_page_request(context_.page_files, page_policy(), ...)`, and its policy comes from `config.security`. With the context as it stands, that path would serve nothing and apply no policy. So the gap is in this file.

I am splitting the function in two. `build_app_context` takes a `platform::EmbeddedPageFiles` and does all the work, and `generate_app_context` stays as a thin wrapper that passes in `page_data::embedded_page_files()`. I could have called the embedded files directly inside a single function. The split is better because tests and the headless host can then build a context around small, known page files without the whole bundled frontend, while existing callers of `generate_app_context` keep working unchanged. The security fields come from `platform::production_csp()`, `development_csp()` and `csp_exempt_directives()` rather than literals here, so the policy the page server enforces and the one recorded in config have one source.

The main window gets `url = "index.html"` and becomes 1400 by 900. It is centred and transparent, uses the overlay title-bar style with a hidden title, places its traffic lights at 18, 24, and has an opaque white background. Drag-and-drop is disabled because the page handles drops itself. `visible` stays false with its comment, and so do the minimum size and decorations. The deep-link scheme appears twice, once in `deep_link_schemes` and once in the deep-link plugin settings. Both say "brelto" and should stay in step. The updater settings are one constant JSON string holding the endpoint, the signing key and a passive Windows install mode. I am treating it as opaque configuration and not reading into it.

Two values must be parsed: the dev URL goes through `parse_web_url` and is stored as its `href()`, and the version goes through `parse_semantic_version(BRELTO_VERSION)`, which falls back to "0.0.0" when the macro is undefined. Both parses return `Result`. A constant that fails to parse means the build itself is broken, so a small `parsed` helper throws `std::runtime_error` and carries the error text, rather than leaving the context half-filled. A malformed `BRELTO_VERSION` passed in from the build system will therefore throw as soon as the context is built. That is intended. Linux has no icon resource, so the default window icon is left empty.

Tests should pin the window fields exactly, including the overlay style and the traffic-light pair. They should check that the CSP fields equal the platform functions' outputs and that `page_files` is the same one passed in. They should also check the package version against `BRELTO_VERSION`, and that the dev URL comes out normalised. An end-to-end headless test should build a context with a tiny page set and request the page scheme. It should confirm that `index.html` comes back with the production policy applied and that an unknown scheme still gets the "unknown URI scheme" error.